When Windows switches to a high-contrast theme, or back, while setup is running, the skin's images keep their original look. They should be redrawn in the system colours. Windows and controls hold pointers to the images they were given, so the same loaded image objects must change in place rather than be swapped for new ones. Decorative images such as the application icon should drop out under high contrast. Turning the theme off should restore the skin's own pixels. Asking for the theme that is already in effect should do nothing.

Today the resource cache decodes each skin image once and hands out a CSkinImage pointer. Windows and controls keep that pointer. Nothing in the cache reacts to a theme change, so a page that redraws on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE still gets the skin's colours out of the cached images. I could clear the cache and re-decode, but every holder would then be left with a dangling or stale pointer. So the resources object needs a SetHighContrast(bool) that re-renders the loaded images into the same objects. It should return whether anything actually changed, so callers only repaint when they need to.

The edge cases are the ones the test should pin down. Image 701, the application icon, is a 2-pixel-wide skin image that is red at (1,1) and has no mask. After switching on, GetImage(701) must return the identical pointer. Its colour-plane width must still be 2, because layout measures images at the skin's size. It must gain a mask, since the icon is decoration and is left out. Its visible colour must be COLOR_WINDOW. Calling SetHighContrast(true) a second time must return false. Switching off must bring back red and remove the mask, and a repeated off must also return false. I will add a small helper that selects the colour-plane bitmap into a memory DC and reads a pixel with GetPixel.

Other code has to follow. The dialog frame, scroll bar and installer page must repaint when the theme changes. The scroll bar test also has to restore the shared skin afterwards. Whether the same-colours check also compares the current system colours, and not just the flag, still needs a look.